The render tool's usage text says nothing about the overdrive mode, even though the panel model now takes one: fixed or variable overdrive. Someone running tftsim-render cannot learn from --help that they can choose the mode for a single render, or sweep both modes across a comparison sheet. The usage should list --overdrive-mode MODE in the single-render synopsis and --overdrive-mode LIST in the sheet synopsis. The notes on list syntax should also say that a mode list is names separated by commas, such as fixed,variable.

The usage head of tftsim-render has two synopses. One is for rendering a single picture, the other for the --sheet mode, where most settings take a LIST. Neither mentions the overdrive mode. The tail explains what each kind of LIST looks like: numbers and ranges, --duty values, --direction names and --gamma values or words. The per-setting help lines are probably generated from the table of settings. In that code a row whose unit is "mode" now gets the placeholder MODE, so those lines may already cover the option. The hand-written synopsis and list notes are separate strings, though, and need editing by hand.

I'll append [--overdrive-mode MODE] after [--pixels-per-second PPS] in the single-render synopsis, and give it its own line, [--overdrive-mode LIST], in the sheet synopsis. That keeps the column alignment of the continuation lines. In the tail I'll say that an --overdrive-mode LIST is names separated by commas, like --direction's, with (fixed,variable) as the example. I'll wrap the sentence so --gamma moves to the next line. A test should check that the usage output contains both synopsis forms and the fixed,variable example. It should also check that the placeholder in the generated help is MODE, not WAY, since mode rows are probably Choice rows too. I still need to confirm that the sheet option actually parses a comma list of modes.